Settings written by the Windows version can hold drive-letter paths. One example is a stored settings location like "D:\Moje\Tavrok". Another is a splits file at "C:\Program Files\Tavrok\Data\Nastaveni\Mezičasy.ini". Today, on other systems, these paths get treated as relative names and can leave a folder called "C:" or "D:" next to the program. Instead, a path under the old program's Data folder should map to the same place under this program's Data folder. Any other drive path should be refused. At startup the program should then fall back to its default settings folder.

Right now `StorageLocations::expand` substitutes environment variables with `nahradPromenneProstredi` and then fixes slashes with `spravLomitka`, and that is all it does. On a non-Windows system a stored "D:\Moje\Tavrok" probably comes out as "D:/Moje/Tavrok". That has no leading slash, so it is a relative path. `resolveAtStartup` passes it to `files_.makePath`, which creates a "D:" directory beside the program or in the working directory. I want to handle this in `expand` itself, after the slash fix, so every caller benefits: startup and the splits path both go through it. On Windows nothing changes. Elsewhere, a path counts as a drive path when it starts with an ASCII letter and a colon, followed by nothing or by "/". If it contains "/Data/" or ends in "/Data", case-insensitively as with "c:/tavrok/data", I rebuild it as programFolder + "/Data" plus the remainder. Otherwise it becomes empty. Returning empty rather than the raw path is what stops the stray folder.

An empty result has to mean something to callers. In `resolveAtStartup`, an empty folder should fall back to `expand(DefaultLocation)`. The splits manager presumably has to ask the user about an unusable path, and that still needs a look. My tests should pin down several cases. A backslashed path under Data with non-ASCII characters has to map. A lowercase "c:/tavrok/data" has to map. "D:\Zvuky\budik.wav" has to give an empty string. A stored "D:\Moje\Tavrok" has to start in the default folder, and no "D:" entry may exist beside the program afterward.